In CPrmResult::CalcPatternCircles, the per-thread sheet list is held in a local called `own`, a name that says nothing about what it holds and reads awkwardly next to the `sheets` geotext reference. Give it a clearer name so the evaluation loop is easier to follow, with no change in behaviour.

Inside the per-item worker, the code picks a geotext (the thread's own when laying, otherwise m_Geotext) and evaluates the circle. It returns early if neither side was laid. It then copies m_nEvaluated and m_nStatus from each CGeotext in threads.sheets[thread] into eval.sheets[k]. The local holding that vector is called `own`. Next to a reference already named `sheets`, that name makes it unclear which collection the loop walks and why its index lines up with eval.sheets.

I am renaming the local to `laid`, because these are the sheets the thread has laid and whose state is mirrored. The loop bound, the indexing and the copied fields stay exactly the same. Renaming `sheets` instead would touch more lines and risk confusion with eval.sheets. Since this is a pure rename inside one lambda, nothing else needs to change. Existing tests of the circle-pattern results should pass unchanged.